The wait planner and the chime selector branch on the chime configuration with bare bit masks such as `cfg & 9`, `cfg & 6` and `cfg & 1`. A reader cannot tell which configurations each test covers or what it means musically. Two-pi is also defined locally in more than one source file, with a few spellings of `6.28` scattered around. I want these decisions to read in terms of what the configuration does (pendulum present, pendulum steering, chimes on their own), and the constant defined once. Timing and chime choice must not change at all.

Right now `PlanWait` reads the configuration once through `ConfigurationNow` and then tests raw bits. With `cfg & 9` it calls `Burst`. With `cfg & 1` it snaps the wait to the pendulum's turning point. `ShortestCandidate` stretches each candidate by 1.8 when `cfg & 6` holds. `Cap` applies the swing-based limit only when the wind roll passes and `cfg & 1` holds. The selector repeats the same masks. The numbers are not wrong, but they hide intent. Nine is probably the center-pendulum bit together with the quantized bit, and six is probably all-independent together with chimes-only, but nothing at the call site says so.

I'll give these tests names in LiveReads, next to `ConfigurationNow`. `PendulumInPlay` covers center pendulum or quantized. `PendulumAtCenter` covers center pendulum only. `WithoutPendulum` covers all-independent or chimes-only. Each one is written with the named constants and not with literal numbers. I could instead compare `cfg` against individual configurations at every call site. That would spread the groupings around again, and the grouping is exactly the part worth naming once. Predicates also keep each call site a single readable condition. I'll also reword step 6's comment so it says the cap comes from both the swing and the wind.

For two-pi, I'll move `kTwoPi` into a shared header and drop the local copies here and in the pendulum code. `kPi` and the quarter-turn constants stay local, since only this file uses them. The scattered `6.28` literals are not the same value as 6.283185307. Folding them into `kTwoPi` would shift phases and angles slightly. So they get their own `kTwoPiRough`, and the full-precision value must stay exactly 6.283185307. In the selector, the `cfg & 2` check becomes `cfg == kAllIndependent`. That is only equivalent if `ConfigurationNow` always yields a single known configuration. It falls back to `kCenterPendulum` for unknown values, which suggests it does, but I still need to confirm that `kAllIndependent` is the 2 bit.

A test should fix the truth table of the three predicates across every configuration `ConfigurationNow` can return, including the fallback. It should also check that, with a seeded random source, `PlanWait` and `ChooseChime` produce the same waits and picks for each configuration before and after this change.